Working out the chance of passing is slow, and it gets slower as the learner keeps more answers. Each time it is computed, it reads the whole question pool and the categories of every collection again, even when a Leitner box that was just opened already holds that data. It also replays every kept answer. The window needs the figure often, so it should be cheap to get. It should reuse the questions the box already read and take per-question running summaries of the answers when the bank has them. The result must not change.

The practice window also wants to show the first day after today that a question in the box comes due, and it has no way to ask for it.

Right now `ReadReadiness` builds its `ReadinessInput` from scratch on every call. It takes `categoryOf` from `ReadQuestionCategories`, and it calls `ReadLeitner` just to collect the `examPool` ids into `available`. Then it appends every `KeptAnswer` from `ReadKeptAnswers` before calling `ComputeReadiness`. Meanwhile `LeitnerBox::Open` already walks `data.pool` for the same questions and throws away the parts readiness needs. So I'll keep them in a `ReadinessPool` on the box: every exam-pool id, plus the trimmed category of each question `boxMayHold` admits. I'll expose it, and add an overload of `ReadReadiness` that takes the pool. The old signature stays for callers without a box and builds the same pool from `ReadLeitner`, so the two paths cannot drift apart.

The answers half moves to `ReadAnswerSummaries`, which reports through an out-flag whether the bank has summaries. If it does, I call the summary form of `ComputeReadiness` and skip the replay. If it does not, I fall back to reading the kept answers as before. The risk is an answered question that the pool's category map lacks, for example one outside what the box may hold. Using the pool's map then would quietly drop that question's category. So I use `pool.categoryOf` only when summaries exist and every summarised id appears in it. Otherwise I pay for `ReadQuestionCategories`. When there are no summaries, we read every kept answer anyway, so I take the full category read in that case too rather than checking answers against the map.

For `nextDue` I scan `cards_` for the earliest due day, but clamp it. A card due today or earlier can only come back tomorrow at the soonest, because answering it wrong today reschedules it. So its due day counts as today plus one. An empty box returns an invalid `QDate`.

The tests need to pin several things down. `nextDue` on a fresh box with today's cards unanswered should be tomorrow. The summary counts must match what the exam feed and the kept answers wrote. The key property is that readiness from summaries equals readiness from raw answers, within a tight tolerance, on randomised histories in any order. Summaries made on an earlier day must give the same result when read on a later day. Finally, calling `ReadReadiness` with the box's pool should give the same result as the old call. I should also probably check that the window actually passes the box's pool.